The MediaPlayback test fixture names its member `twoTone_`, with a trailing underscore. Other test code does not use that suffix for fixture members. Tests reach this member directly, for example when they open a second device or copy the file to an awkward path, so the suffix shows up in test bodies and reads oddly there. Rename it to plain `twoTone` so it matches the rest of the test code. Test behaviour must not change.

The fixture stores the path of the two-tone MP3 fixture in `twoTone_`. It sets the member in SetUp, but only after the check that skips the test when no Pulse server is reachable. `openTwoTone` and at least two tests then use it: CloseAllClosesEveryDevice opens it a second time under the alias "other", and PathsWithQuotesAndBlanksOpenTheFileTheyName copies it to a path full of quotes and blanks. The trailing underscore is a private-member habit. In a gtest fixture the tests reach the member as a protected field, so plain `twoTone` fits better and reads better where the tests use it. I'm only renaming. I won't turn it into an accessor or a local in each test, because openTwoTone and two tests share the one cached string, and keeping it as a field is the simplest way to keep that.

I need to change every use in the file: the declaration, the assignment in SetUp, openTwoTone, and each test body that names it. Parts of the file I haven't read closely probably use it too, so I'll search the whole file rather than trust the spots I already know. The risk is low, because any use I miss fails to compile. No new test is needed, since behaviour stays the same. The existing tests should pass unchanged, and they should still be skipped when no Pulse server is reachable.